The scripted session runner can answer message boxes from a script, but nothing more. When a plugin opens a file dialog or a modal dialog, the script has no say: the prompt goes unanswered and the session cannot be steered past it. I want scripts to answer a file dialog with `file PATH` or `cancel`. I want them to drive a modal dialog with a `dialog` line naming it, followed by action lines that work its controls. Bad or failed actions should be reported against the script line that asked for them. Dialogs the script leaves unanswered should be listed. Without this, plugins that show dialogs cannot be tested headlessly.

Today `ScriptUiDriver` stores an optional `SessionScript`, falls back to `CurrentSessionScript()`, and overrides only `AnswerMessageBox`, which takes an `answer` line and maps it to a button. Every other `UiDriver` hook keeps the base behaviour. The modal loop already asks the driver for the next dialog action, applies it and journals it, so the driver side is what is missing.

File dialogs are the simple part. `AnswerFileDialog` takes either a `file` or a `cancel` line. `cancel` marks the answer cancelled. `file` goes through `Script().ResolveFile`, so a relative path probably resolves the way the script expects. Nothing in the script means the dialog is unanswered, and the driver returns `nullopt`.

Modal dialogs need a way to say which dialog a block of lines belongs to. I let a `dialog` line name the template: by number when `templateId` is non-negative, otherwise by `templateName`. When the next line is a `dialog` header, it belongs to this dialog only if the name matches and this window has not taken input yet. If the name does not match, it is meant for some other dialog, and this one's input has run out. The same holds once the window has already taken input: a later header cannot reopen it. In both cases I call `ReportUnanswered` and return `nullopt`. The driver tracks taken input per window in `inputTaken_` and clears the entry in `DialogClosed`, so the same template can be answered again the next time it opens. If no header comes first, action lines that follow directly are taken anyway. That is what a template held in memory needs, since it has no number and probably no name. For messages, the call name reads `dialog 100 "Title"`, or just `dialog "Title"` when there is no id. Titles and names are converted from CP-1250 to UTF-8.

Action words have to be valid when the script loads, or typos only show up mid-run. So the driver registers each word from `DialogActionKeywords()` with the script's keyword table. It uses `ParseDialogAction` as the validator and strips a leading "word " from the reason, because the script error already names the keyword. `cancel` is skipped because it is already known. Registration happens in the constructor, which means the driver must be built before `script.Load`. The tool's main has to move `ScriptUiDriver` ahead of loading for that reason. A script loaded before registration could still hold a bad word, so `NextDialogAction` parses the line again and reports a parse failure against that line.

Some actions parse fine but fail when applied, for example when the control is missing. The modal loop journals those, but the script should blame its own line too. I add a `DialogActionFailed` hook to `UiDriver`, with an empty default, and have `RunModalLoop` call it when `ApplyDialogAction` fails. The driver remembers the last action line in `lastAction_` and reports the error there, prefixed with the dialog's call name.

Tests should cover the in-memory template case through the plugin's new mode 3. Its dialog has edit 100 and check box 101, and a script of bare action lines should set the text and the check and then press OK, with the reported values and result matching. Further tests should show that:
- a `dialog` header naming another template leaves the open dialog reported as unanswered;
- a header after input has been taken does not reopen that dialog;
- a failing action is reported at its line;
- `file` and `cancel` answer a file dialog.